When a save is interrupted, recovery has to work out from the commit record what already happened. Today the record can name files as leaving that the folder never held, and it does not say when the last file replaces its old self in place. Recovery therefore cannot tell a file that was never there from one that was set aside, or an old file back in the folder from a new one. The record should state exactly what the commit does, so recovery can check the folder against it.

Right now the `leave` lambda in `FolderCommit::Commit` records every path it is handed, skipping only duplicates. A path the folder does not actually list still lands in `record.leaving` or `record.leavingLast`. Recovery then expects it either in the folder or aside and cannot explain its absence. The fix is to record only names that `present` holds, under the spelling the folder uses. A name missing from both the folder and aside then means it was never there, and a file of that name back in the folder is not a new arrival. I could instead make recovery tolerate missing names. But that weakens the check that refuses anything the record does not account for, which is the point of the stricter recovery path.

The last file needs the same treatment. When `ModeOf(m_folder + m_lastFile)` finds the file already there, it is renamed over its old self in one step, and its old self does not leave first. I want that recorded in a new `arrivingOver` list on `CommitRecord`, so recovery knows the old copy is never aside. The permission-copying branch for a new spelling stays as it is. `Finish` should take the record so it can clear only what the record names. The record format, its reader and writer, and the test initializers that build records probably all need a fourth field. Tests should cover an interruption after each move-in step, a last file that arrives over its own spelling, and a requested leave of a file the folder does not hold.